A `use` element that is rotated or skewed should clip its symbol to the turned viewport. Today that clip goes through one shared path no matter which canvas is in use. The clip must not leak under libgdiplus, must leave the canvas matrix as it found it, and must be a no-op on the FMX canvas, which does not clip.

Right now `TSVGUse::DoInternalDraw` calls `ClipToViewport` with the target rect and `aMatrix`. The clip should instead depend on the canvas, like the other per-canvas helpers in this header (`SVGBeginScene`, `SVGStrokeShape`). So I'm declaring a free routine, `SVGClipToRect`, next to them. On the FMX side it does nothing. On the GDI+ side I multiply `aMatrix` by the canvas's current matrix. If the result has no rotation or skew (`m12` and `m21` are both zero), I set that matrix, intersect the rect with the clip region, and put the old matrix back, including on an exception.

When the result is turned, I build a path from the rect instead, transform it by `aMatrix`, and intersect it under the canvas's own matrix. libgdiplus leaks its copy of a clip turned by a world transform, which is probably what goes wrong today. The clip stays in place until the caller restores state through `SVGRestoreCanvas`. The test uses a 45° rotated `use`. It should check that points inside the diamond are blue and that points outside it have no fill where the canvas clips.